Three places in the tty device each wait in poll with the mutex released. Each one copies the same sequence: bump a sleeper count, unlock, poll, capture errno, relock, decrement, and notify Close if it is pending. That copied handshake with Close is easy to get subtly wrong in one copy. Put it in one place and keep its behaviour unchanged.

Today WaitCommEvent, CompleteWrite and CompleteRead each increment their own counter (waiters_, writers_, readers_) and then drop lk. Each polls and saves errno before relocking. Each then decrements the counter and calls cv_.notify_all when closing_ is set, so that Close can wait for the last sleeper before closing descriptors. The only differences between the three are the pollfd array, its count, the timeout and which counter is used. I'll pull this into a private member that takes the lock, the fds, the count, the timeout, a reference to the counter, and an out-parameter for errno, and returns poll's result.

Keeping errno as an out-value preserves the existing checks at each call site: the EINTR retry and the error paths for the head write and for the read. Passing the counter by reference keeps Close's per-kind accounting as it is. The header needs poll.h for pollfd and nfds_t. A test should confirm that Close still blocks until a thread sleeping in each of the three paths has left and then finishes. It should also check that an EINTR-interrupted poll still retries.